Stylesheets and documents that are handed over as text get decoded a second time when their XML declaration names an encoding other than UTF-8. Text in memory is already UTF-8, so a declaration like ISO-8859-1 garbles characters such as "é" into two, or the parse fails. Text transforms should always read input as UTF-8. Files should still be read in the encoding they declare.

Right now `run` in the XSLT transformer reads both the XML and the stylesheet through `LibraryCall::readDocument`, and it does this the same way for text and for files. The library then trusts the encoding declaration. Text passed to `transformText` has already been decoded to UTF-8. If its prolog says ISO-8859-1, the library decodes the bytes again, and "é" becomes two characters. `transformFiles` is different: it passes raw file bytes, and there the declaration is correct and has to be honoured. So the transformer needs to tell `readDocument` what kind of bytes it is passing. `readDocument` is gaining an `Input` parameter for exactly that, with values `utf8Text` and `fileBytes`. For text it forces UTF-8 and ignores the declared encoding.

I am giving `run` an `Input` parameter that defaults to `utf8Text`. Then the text and document paths keep their current calls, and only `transformFiles` passes `fileBytes`. The XML and the stylesheet come from the same source in each entry point, so one value covers both reads. The XSD validator has the same problem and needs separate values for its XML and XSD inputs, which suits its case. Here one value is enough. A test should run `transformText` on a document that declares ISO-8859-1 but contains the UTF-8 bytes for "é". It should expect `string-length` to be 1 and the character to come back unchanged. A file-based check that a real ISO-8859-1 file still decodes would also help.